Unsaved work is lost after a power cut. The recovery records and the state they point to live in the undo folder, next to the snapshots, and those snapshots are held in memory. A hard crash of the machine leaves nothing to restore. There is a second problem after a reboot: process ids start again, so a leftover record can look like it belongs to a live run when an unrelated process now has its id, and the screen is never offered. Recovery should survive a power cut and work across reboots, without disturbing live runs or runs on other hosts.

Today the journal's records carry no notion of which machine start wrote them. For state, a record names either the undo snapshot at UndoIndex or a recovery copy written for a change that took no snapshot. SnapshotChanged repoints state_path_ at the snapshot, drops any older copy and rewrites the record. Keep then compares a freshly serialised document against that file, reading it back up to kMaxStateBytes, and writes a new copy file under a new name if the two differ. All of this sits in the undo session's folder. Because the snapshots are in memory, a power cut takes both the records and the states they name. FindLeftovers decides that a run has ended only through TempFolder::ProcessRuns(pid) on the same host. After a reboot that pid can belong to some other process, which wrongly keeps the leftovers alive.

The fix has two parts. First, recovery gets its own folder on disk: $XDG_STATE_HOME/qzarn/recovery, falling back to ~/.local/state/qzarn/recovery. Both are accepted only if absolute. Missing parent directories are created with mode 0700, because even the folder names reveal what the user edited. If neither variable is usable, the path is empty, and the session opens no recovery folder and passes back no notice. Second, every record stores the machine's boot id, read once from /proc/sys/kernel/random/boot_id with trailing newlines and spaces trimmed.

Once the state lives elsewhere, a record can no longer point at an undo snapshot, because that snapshot dies with the power. So the journal owns one copy file per screen. It is created on the first modified state and rewritten atomically in place, only when the serialised bytes differ from copy_bytes_. The last written bytes are kept in memory, so there is no need to read a file back, and kMaxStateBytes goes away. SnapshotChanged now takes the SaveOptions and writes the state whenever the screen is modified. When an undo returns the screen to its opened state, the copy is dropped and the record is rewritten as unmodified. Keep shares the same WriteState path. The order matters: the copy is written first and the folder is fsynced, then the record is written and the folder is fsynced again. That way a record never names a missing copy, and the rename itself survives a crash. If a freshly created copy cannot be serialised or written, it is dropped rather than left orphaned.

In FindLeftovers, a pid counts as ended without checking the process table only if all of its records carry a boot id that differs from the current, known one. One record from this boot, or one with no boot id (older records or an unreadable /proc), puts the pid back on ProcessRuns. Foreign-host pids still stay untouched. Decoding accepts records without a boot line, so records written before this change still load.

Outside this file, the header comments, the state_path() accessor and the RecoveryRecord field all need updating. UndoSession::StartWithRecovery takes the recovery folder path. Since stale snapshots no longer carry recovery data, they can be cleared at start when a separate recovery folder is opened. The journal is built on that folder, Journaled passes the save options, and main sets options.recovery_folder. How the session behaves when the recovery folder equals the undo folder still needs a look.

Tests should pin down the following. The boot id round-trips through encode and decode. A record with no boot line decodes with an empty boot. A record from an earlier boot whose pid is now alive is treated as ended. A pid that has any record from this boot, or with no boot id, is judged by its process. The copy path stays stable across successive changes, and its content follows undo and redo. Undoing back to the start removes the copy and clears the modified flag. A relative XDG_STATE_HOME is ignored in favour of HOME.